Opening a large response file costs twice the memory of its answers. The reader keeps every answer in its own table, laid out differently from the session's (no unused slot per cell, criteria counted from 1). The session then allocates a second table of the same size and copies each answer across. For big sessions this is slow and can exhaust memory. The session should be able to take over the table the reader has already filled, unchanged and without a copy. It also needs a way to read all the answers of one subject for one car side by side, so scoring can work on a whole cell at once.

Today the session stores answers in a plain std::vector of int16_t. It indexes them privately as ((s-1)·allocCars_ + (c-1))·(allocCriteria_+1) + k, with slot 0 of each cell unused. The response file's table uses ((s-1)·cars + (c-1))·criteria + (k-1). The journal replay and the reader's answerAt each spell out that second formula by hand. Because the two layouts differ, the only way to get the file into the session is to copy each answer. I want a single layout. I'll make the index a public static AnswerIndex(s, c, k, cars, criteria) that both the session and the file contents call. Then the reader fills its table in the session's layout from the start, and the session takes it over with AdoptAnswers(subjects, cars, AnswerTable&&). Both tables become the AnswerTable type from largetable.h, probably a container better suited to huge tables, so the move is just a handover.

AdoptAnswers sets allocSubjects_, allocCars_ and allocCriteria_ itself, clamping negatives to 0. It takes the criteria from nCriteria, so the criteria count has to be set before the call. It then resizes the table with zeros, so subjects beyond those the file held come out empty. The details tables stay the caller's job, and the comment must say so. On the reader's side, the per-subject size becomes cars·(criteria+1). The reader now sizes its table up front instead of only reserving. When a count claims more subjects than were reserved, it grows by at least doubling, and it trims to q subjects at the end. Replay locates a cell through answerIndex(s, c, 1).

I'm also adding cellAnswers(s, c), which returns a pointer to slot 0 of a cell so the vectorised scoring can read answers 0 to nCriteria contiguously. Tests should pin down that answers(s, c, k) after adopting a read file match the file's values. They should also check that padded subjects read 0 and that a journal replay writes the right cells.